The fake platform server used in tests cannot say how many connections the process holds open to it right now, so there is no way to check that the session keeps within its connection limits or keeps only a few idle connections afterwards. Also, a scripted slow reply keeps waiting out its full delay even after the client has cancelled and hung up, which ties up the server for up to a minute in tests that cancel stuck requests. Tests need a live count of open client connections, and a delay that ends as soon as its client goes away.

Today the fake server has one piece of /proc/self/fd scanning, `shutDownAcceptedSockets`. It walks the descriptors, keeps the connected IPv4 sockets whose own port is the server's port (and, when asked, whose peer port matches), and shuts them down. Delayed replies go through `pause`, which waits on the `stopped` condition variable until the delay runs out or the server is stopping. Nothing in that wait looks at the client, so a cancelled request still holds its handler for the whole `delaySeconds`.

The new session tests need two things from the server. One test starts three times `net::maximumConnections` slow requests and wants to see, at each reply, how many connections are open, and afterwards that no more than `net::maximumIdleConnections` remain. The other fills every connection with 60-second replies, cancels them, and expects a waiting request to go out. If the server's handlers keep sleeping for the full minute after those clients leave, the server probably cannot answer the new request in time, so the delay has to notice the hang-up.

Because the server runs in the same process as the client, both ends of every connection appear in /proc/self/fd. I will turn the scan into a general `connectedSockets` that takes a predicate on the own port and the peer's port and returns the matching descriptors. The server side becomes `acceptedSockets(port, peerPort)`, with own port equal to the server port, and `shutDownAcceptedSockets` just shuts those down, so its behaviour does not change. The client side, `openClientConnections`, counts sockets whose peer port is the server's `port_`. That counts every client in the process, the component's among them, which is what the header comment will say. I prefer this to counting in the handler or in the connection callback, because what matters is how many connections the client still holds, including idle ones that the server no longer sees as busy.

For the delay I will add `pauseForClient`, which looks up the single accepted socket for this request's local and remote ports. If it does not find exactly one, it falls back to the plain `pause`. Otherwise it loops under the mutex: stop if `stopping` is set, if the socket has hung up, or if the deadline has passed, and in between wait on `stopped` for at most 20 milliseconds or until the deadline, whichever comes first. Using the condition variable instead of sleeping keeps a shutdown of the server immediate. To detect the hang-up I call `poll` with a zero timeout and `POLLRDHUP`, and I check only the `POLLRDHUP`, `POLLHUP` and `POLLERR` bits, so a readable socket with no hang-up does not end the wait early. `POLLRDHUP` is Linux-only, but the /proc scan already ties this code to Linux. The poll does not block, so calling it with the mutex held is fine. The deadline is converted from the double seconds with a `duration_cast` to the steady clock's duration.

The handler switches from `pause` to `pauseForClient`, passing `req.local_port` and `req.remote_port`. The `closeWithoutReply` path after the delay stays the same. The `FakeReply::delaySeconds` comment should mention that a hang-up ends the wait, and the header needs the new accessor documented.

The tests should pin down three things. While many slow requests are in flight, the open count goes above the idle maximum (so the requests really overlapped) but never above the connection maximum. Once they finish, it drops to the idle maximum or below. And cancelling requests whose replies are stuck frees a connection for a waiting request within a few seconds, not after the full 60-second delay.